The ledger check still reports its problems in English: orphaned rows naming a missing voucher, vouchers with no ledger rows, and amounts that differ from what was received. Elsewhere the program talks to its Persian-speaking users in Persian. These reports should be in Persian too, and the posting test should expect them in Persian.

The posting test builds a ledger with an orphan row that names voucher 9999, an empty voucher and a mismatch. It then takes accounting::ledgerProblems(db()), joins the lines with newlines and checks for English fragments: "names voucher 9999,", "has no ledger rows" and "differ from received". Once the problem texts in ledgerProblems are written in Persian, those fragments no longer appear, so the test has to look for the Persian wording: "سند 9999 را نام مي برد", "رديف دفتر ندارد" and "با دريافتي". These strings must match the new messages exactly, including the plain ي spelling and the spacing. The backup command test expects a matching phrase for voucher 999, so the two tests stay consistent.

I match short fragments rather than whole lines. The full messages carry amounts and ids that could change, and the fragments still tell the three kinds of problem apart. I keep the stream of the joined text, so a failure prints every line that was found. The check command's summary lines are becoming Persian in the same pass, and other tests that expect English output probably still need a look.